The file cipher only knows one kind of key: a passphrase turned into an AES-192 key. It cannot take a raw key, so files made with a 32-byte AES-256 key cannot be read at all. It also only works on a whole file held in memory at once, which is heavy for large backups. I want the cipher to accept a raw 24- or 32-byte key, using the same chaining and tail handling as today. I also want to decipher a file piece by piece with the same result as doing it in one go.

Today TFileCipher derives its key from a passphrase, and every pass is hard-wired to EVP_aes_192_ecb or EVP_aes_192_cbc. The initial vector is the encryption of an all-zero block. Transform runs whole blocks as plain CBC in 1 MiB slices so OpenSSL's int lengths never overflow. Each slice's IV comes from a chainingValueAt lambda: the IV at offset zero, otherwise the ciphertext block just before the slice, read from the output when enciphering and from the input when deciphering. A trailing partial block is XORed with the encryption of that same chaining value. All of this lives inside one call over one contiguous buffer, so neither a different key length nor streaming is possible.

For raw keys I'll add a static FromKey that takes a span. It accepts exactly 24 or 32 bytes and throws invalid_argument otherwise. It copies the key into a key array that is now wide enough for 32 bytes and records the size. It then computes the initial vector the same way the passphrase constructor does. EncryptBlock and the CBC passes pick the 256-bit modes when the size is 32 and the 192-bit ones otherwise. A 24-byte key fed through FromKey must behave exactly like the passphrase form, so the chaining rules stay identical. RunAes's comment and its error text lose the "192", since it now serves both widths. The header needs the wider array, a size member, a private default constructor for FromKey to fill, and a destructor.

For streaming, the whole-block loop moves out of Transform into a member, RunCbc. It takes a starting chain value, walks the slices, and carries the last ciphertext block of each slice forward as the next IV. Transform then calls it once with FInitialVector and builds its tail chain inline. A new TFileDecipherer keeps the cipher and its own running chain, starting at the initial vector. Each Decipher call runs RunCbc from that chain and advances it to the piece's last ciphertext block. If the piece is the last one and has a partial tail, it XORs the tail with the encryption of the chain. I prefer this to exposing chainingValueAt or slicing offsets from outside, because callers only need a chain value that carries over between calls. The decipherer needs friend access to RunCbc, EncryptBlock and FInitialVector.

Edge cases. A piece that is not the last must be whole blocks, or the chain would be wrong, so Decipher returns false then. It also returns false after the last piece has been handled. An empty piece makes RunCbc do nothing and leaves the chain alone, which is correct. When the final piece is only a tail, the chain carried from the previous piece is exactly the block the one-shot path would use. RunCbc does not special-case a zero length, so the slice loop must simply not run.

Key material should not linger in freed memory. The cipher's destructor and the decipherer's destructor clear their key, initial vector and chain with OPENSSL_cleanse, and the tail keystream is cleared too. That needs openssl/crypto.h. Freeing the EVP context already clears its schedule, so RunAes only needs a note saying so.

Tests should check a 32-byte key against OpenSSL's own AES-256: the ECB-derived IV, CBC for whole blocks, and the XOR tail. They should also check that a SHA-1-filled 24-byte key matches the passphrase form, and that a 20-byte key throws. For the decipherer, a text of a few hundred thousand bytes with an odd tail, split into 16-byte, 65,536-byte and whole pieces, must match the one-shot result for both key kinds. A call after the final piece must return false. The backup restore and command code that reads enciphered files probably needs a look so it can use the new key and streaming paths.